When merging a second PDF, every second-file object is read twice: once by the duplicate search, and again when it is copied to the output. On large inputs this double parsing costs real time. Worse, in the kept-output (journal) mode, each following line re-reads the objects just copied to recompute their duplicate-search keys. Each object should be read once, within a bounded memory budget, with identical output.

Right now CopySecondObject always calls m_reader2.Read(number, m_text), even when the duplicate search has just parsed the same object into a CDuplicateFrame. My plan is to let that search hand its text over into a small pool, m_keptTexts, indexed by number through m_keptIndex and capped by kMaxKeptTextBytes. CopySecondObject then asks KeptText(number) first and reads from the file only when that returns nothing. From there on everything works on a const reference, text, instead of m_text. A reference fits because the pool's entries keep their buffers from line to line. I'd rather not copy into m_text, since that would give back the saving. CDuplicateFrame needs an isRead flag so that KeepForCopy moves only frames that actually hold the examined object.

The copy is also the cheapest moment to record keys for the next line's IndexOwnBody. When RenumberHead had no span edits, the written head is the source head with only its references renumbered, so NoteCopiedKeys can compute shape and full keys right away. It has to skip the pages, count and kids objects, which get rewritten. It also skips streams whose /Length differs from dataLength, and compressed objects whose text might end somewhere else when read back as a stored object. Those keys go into lineKeys and move to copiedKeys when the line finishes. UndoOwnLine clears lineKeys. IndexOwnBody trusts an entry only while its position still matches. Tests should show byte-identical output with and without the pool, including once the cap is exceeded, and the same duplicate matches on the next line.